The element helpers cannot yet do two things the editor needs. First, they cannot bring an element up to what the HTML specification requires. When an element lacks an attribute its kind must carry, nothing fills the gap, and callers cannot find out which attributes were missing. Second, they cannot visit every text node under a chosen span of a node's children, descending into nested elements, with the ability to stop early. Both helpers are wanted. SVG and MathML content must be left alone. An inserted namespace declaration must not move the element out of its namespace when the document is read back.

Today the element helpers can set, copy and insert attributes and set inner text. Nothing consults the HTML specification for attributes that an element's kind requires. For text, the only related code I have is the node-list enumeration, `vornick_enumerateNodesInRange`, and it covers a single level of children only. I am adding two functions to the header and defining them here. That means including the DOM services header (for `VornickCurrentHTMLElementSpecProvider`), the node-list extensions, and the DOM collections header.

For required attributes, I assert that a spec was passed and then ask the current spec provider for the required names of the element's local name. With no provider I return an empty list, and I do the same when the element is not an HTML element and has a non-empty namespace, because SVG and MathML have their own rules. An element with no namespace at all is still handled. Each name the element already has is skipped. A missing one is set to an empty value and recorded, so the caller gets the added names in the provider's order. The exception is `xmlns`. An empty default namespace declaration would pull the element and its descendants out of their namespace when the document is reparsed, so that attribute gets the element's own `namespaceURI()` instead.

For text nodes, I assert that the range's end lies within `childNodes()->length()` and that a block was given. I then delegate to `vornick_enumerateNodesInRange` with the caller's options rather than writing another child loop, so reverse or other walking options behave the same at every depth. A child whose `nodeType()` is `TEXT_NODE` goes to the block along with its index among its own siblings. An element child is walked recursively over all of its children, from 0 to its length, with the same options. If that nested walk returns false, I set `stop` so the outer walk halts as well, which lets a stop deep in the tree end the whole walk. Comments and other non-element, non-text children are ignored. CDATA sections do not pass the `TEXT_NODE` test, so they are skipped too. The return value is the enumeration's own result, which is false when the block stopped.

While in this file, I also need to touch `styleWithChanges`. The loop over `additionsAndChanges` destructures each pair into `name` and `value`. The `find_if` lambda captures `name` by reference, and capturing a structured binding in a lambda is probably not accepted under the language level we build with. Binding `name` to `change.first` and parsing `change.second` keeps the behaviour identical and avoids that capture.

I considered letting the attribute helper apply to any element and leaving the namespace check to callers. But the rule about foreign content belongs with the operation, and the header comment states it, so the check lives in the helper.

Tests for the attributes helper should cover several cases: an element missing required attributes gets them empty and the list comes back in order, existing attributes are untouched, `xmlns` receives the element's namespace, an SVG element is unchanged, and an absent provider yields nothing. Tests for the text walk should check nested text order with indices local to each parent, restriction to a sub-range of top-level children only, skipped comments, and a stop inside a nested element returning false and ending the walk.